The benchmark run stops the moment the show ends, so it can only say how long scene frames take. We also want to know whether the program leaks while it keeps running with nothing on screen. When a run is given an end time with --until past the show's end, the benchmark should carry on, time those empty frames separately from the scenes, and report resident memory at the first empty frame and at the last. Every benchmark report should also include the process's peak resident memory. The per-scene figures stay as they are.

Today Benchmark::frameDone returns false as soon as timeline.finished() is true, so the run ends with the show. Each frame it calls glFinish, measures wall time since frameBegins, and pushes that into sceneTimes_ for the current scene, but only when timeline.current is within kSceneCount. finish then prints fps, renderer, startup figures and one JSON object per scene with frame count, median, p95 and max. Nothing about memory is reported, and a run cannot go past the show's end.

What I need is to let options.untilMs decide when the run stops. If untilMs_ is negative, which I take to mean no --until was given, the stop rule stays timeline.finished(). Otherwise I stop once showTimeOfFrame() reaches untilMs_. That value is unsigned 32-bit and untilMs_ is a long long. Both values are non-negative in this branch, so the comparison is fine. Frames drawn after the show has finished go into their own bucket rather than a scene. The first time that bucket is about to take a frame, I record memoryUse() as the memory at the show's end. finish samples memoryUse() again for the last frame and for the peak. The new MemoryUse struct and memoryUse() declaration sit beside wallMilliseconds. The platform implementation still needs writing, and it returns 0 where the numbers are unknown, so the report degrades to zeros rather than failing.

I could tack a separate printing loop onto finish for the after-show bucket. Instead I'm pulling the per-scene statistics into a small FrameTimes struct with its own print, given a label and an index. Scenes and empty frames then share exactly the same median, p95 and max code, and the output stays consistent. The after-show entry uses the label "empty_frames_until_ms" with untilMs_ as its index. That value is cast to int, which is fine for any realistic run length.

There are a few edge cases. If --until falls before the show's end, the run simply stops early. The after-show bucket stays empty, so the after_show array and the resident_kb_after_show object are left out entirely. Scenes that were never reached still print with zero frames, since percentile already copes with an empty vector. I'm dropping the range check on timeline.current for the unfinished case and indexing sceneTimes_ directly. That relies on the timeline always holding a valid scene index while not finished, which I should confirm in the Timeline code before relying on it. The scenes array now ends with "]," because peak_resident_kb always follows it, so the JSON stays valid with and without the extra section.

makeHeadlessObserver has to pass options.untilMs into the Benchmark constructor. I should also check how --until already behaves in the other headless modes, such as capture. The point is that a benchmark with --until means "keep going after the show" in the same sense there.

A test should cover several things. A plain benchmark produces one entry per scene, no after_show key, and a peak_resident_kb field. A run with --until beyond the show end produces after_show with roughly (until minus show length) times fps over a thousand frames, plus both resident figures. A --until shorter than the show cuts scene frames and omits after_show. In every case the output should parse as JSON, and the scene frame counts without --until should match what they were before.